Switching a global MCP server on or off rewrites the live config file (~/.claude.json or the Claude Desktop config). If Claude Code or Claude Desktop writes that file between our read and our write, our write silently overwrites their change. The write should detect that the file changed underneath it and let the toggle redo its edit on the new content instead of clobbering it. A full disk should also surface as a write error.

Today writeAtomically opens a QSaveFile, writes the bytes and commits, with nothing between the write and the rename. The rename is the only moment the live file is replaced, so that is where I have to check whether someone else wrote it since we read it. The lock folder helps with Claude Code, but Claude Code writes anyway when it finds the lock held, and Desktop takes no lock at all. So I need a compare-before-rename. I'll factor the body into a private saveAtomically that takes an optional beforeRename callback. If the callback returns false, it calls cancelWriting, and our temp file never replaces the live one. writeAtomically passes an empty callback and keeps its behaviour. The new writeAtomicallyIfUnchanged re-reads the path with readIfExists and compares it byte for byte against what the caller read. A small window still remains between that re-read and the rename, which I can't close without cooperation from the other writers.

While I'm here, I'll also flush after the write. That way a full disk or a size limit shows up as a "Could not write" error and not as a confusing commit failure. The callers in the global toggle loop on false and redo the edit from a fresh read. Tests should pin two cases: a changed file yields false with the file untouched, and an unchanged file yields true with the new bytes in place.